Article search is slow on large article tables. Opening the search reads the whole search index before anything is shown. A process that searches only once still reads every article. The price check pass judges and writes article by article.

I want the list to open straight away and a one-off search to read only the articles that can match. Price marking should run as one pass in the database. The hit lists and the marked articles must be exactly what they are today, including for odd stored values and for articles changed while the index is still being read.

Today `ArticleSearch::list()` installs a key source whenever `usesIndex()` holds, even with no filter. The key source calls `index->update(withoutSpecials)` and then returns `allKeys()`. So the very first list of a run reads and builds the whole search index, which is why `begin()` sets the busy cursor with a comment saying exactly that. The price pass reports progress once per article (the test expects 1, 2, 3, 4 for four articles), so it most likely loads and judges each record in the client.

The list of all articles does not need the index at all. It can come straight from the table in the order of the `Artikl` index, and the index can be read when a search first needs it. I prefer that over keeping the index and merely warming it earlier. Preparing the index in the background is still worthwhile, but only if it runs on a connection of its own. Edits and inserts this connection makes while the read runs must still show up. The index must also not be read twice for that. A test therefore adds two articles and starts `prepareInBackground(false)`. It renames "Mutter M8" to "Mutter M10" and adds "Bolzen M8", then searches for M8. It expects Bolzen and Schraube, `rebuildCount()` of 1 and `size()` of 3.

For a process that searches once, I add a single-search mode. It asks the database for the candidate keys (`keysOfOneSearch`) instead of building the index. It applies only when the search is not technical, no other filters are on, and the first term is not empty; everything else still goes through the index. The danger is that the SQL candidates diverge from the index's matching. I therefore test it by comparison: for each data row, list through the index, then list with a separate `ArticleSearch` set to single search. The two lists must be equal, and the single search's index must stay empty.

The rows cover the cases where SQL is likely to go wrong: spaces inside the stored text, and umlauts and accented letters in the other case (simple lower-casing may not fold them). They also cover specials kept or dropped depending on `DrArt`, including text stored without them. LIKE's own signs (%, _ and backslash) must be matched literally, and "Rabatt 500" and "aXb" are there to catch a wildcard leaking. The barcode counts only as a full match, never a part. The second term may sit in another field. An excluded article and a term with no hits complete the set.

The price pass becomes one SQL statement built from a condition that mirrors `needsPriceCheck()`, binding FilterM in ten-thousandths and Filter100. It has to read values the way `Record` does. The rows include fractions in whole-number fields, a price stored as text with a decimal comma, empty text and NULL. They also include negative and huge numbers, and prices right at the limits, where rounding to ten-thousandths decides. For `Menge`, 0 counts as 1. The test computes the expected set with `needsPriceCheck` over the refreshed cursor. It checks that enough rows fall on each side, then compares the count and each row's marker. A second pass must return the same count and write nothing new. Because progress no longer ticks per article, the existing test asserts only that the bar starts at 1 and ends at the total.

Other pieces move with this: the schema needs the `Artikl` order index and a `Barcode` index, including in upgraded old databases, and the clipboard export should read only its columns in blocks. Those have their own tests.